When a new installation is created, the first user is written to the registry as a non-administrator with no add, delete, change or view rights. Nobody else exists to grant them, so that user can't manage the installation. The first user should get every right, including administrator.

Today createRegistry hashes the password and inserts KULLANICI with YONETICI set to 'False'. EKLE, SIL, DEGISTIR and INCELE are left out, so they stay null. Every installation path leaves this user without rights: the Startup flow that creates in a named folder, the setup tool and the demo setup. No other account can fix that afterwards. Rather than extend the hand-written INSERT with four more columns, I'll save the user through RegistryUser::save with UserRights::all(). That way the user is written with the same hashing and columns as elsewhere, and the PasswordHash include here can go. The FIRMA_TANIM insert stays as it is.

Tests should pin down that the rights read back as 'True' for all five columns. TestInstallation's old expectation of 'False' and nulls must change. In the startup test I'll open the registry with the connection credentials, concatenate the five flags for user K and expect "True,True,True,True,True". The setup and demo tool tests need the same check.